Saving a preset under a long but legal name fails. A name of about 250 bytes is accepted by the file system, yet "Save Preset As..." reports a failed save, because the hidden file written beside the target gets a name longer than the disk allows. Saving should work for any name the file system takes as a preset. A failed save must still leave every existing file untouched and leave no leftover file behind. A save should count as successful only when the new file holds the whole document and that document reads back as what was saved.

Right now `writeFile` names its temporary file "." plus the target's file name plus ".saving", made unique with `getNonexistentSibling`. It writes the file through an unbuffered `juce::FileOutputStream`, reads it back by path in `holdsExactly`, and then moves it over the target with `std::filesystem::rename`. The naming is the bug. The temporary name is the target's name plus eight more characters, so a target whose name already uses nearly all 255 bytes cannot get a temporary file at all. The save is refused even though the name itself is legal. The existing browser test depends on exactly this: it uses a 245-character name plus ".vmxp" as its way to force a failure.

The fix is to make the temporary name short and independent of the target: a dot, eight hex digits from `juce::Random`, and ".saving". It stays hidden and does not end in the preset extension, so no folder listing offers it, not even after a crash. I'll create it with `O_CREAT | O_EXCL` so that two saves never share one. On `EEXIST` I try a new name, up to 100 attempts. Any other errno stops at once, since retrying cannot help a read-only folder or a missing permission.

The path handling has a second weakness. Creating the file, reading it back and renaming it each resolve the folder path again. I'll open the parent once with `O_DIRECTORY` and do the create, the rename and the cleanup relative to that descriptor with `openat`, `renameat` and `unlinkat`. That keeps the temporary file and the rename in one folder even if the path changes in between. It also means `writeWhole` and `holdsExactly` should work on the file descriptor rather than on a `juce::File`. `readRegularFile` already has a descriptor overload that reads from the start, so `holdsExactly` can use it directly.

`writeWhole` becomes a plain `::write` loop. A short write carries on from where it stopped, `EINTR` retries, and zero or any other error fails. It ends with `fsync`, so a failed flush is reported rather than lost. I'll also add `readsBackAs`, which parses the written text with the existing `parse` and compares it to the source element with `isEquivalentTo`. The rename happens only after the bytes are confirmed and the parse matches, so the new preset replaces the old one complete. If anything fails, including the rename itself, the temporary file is unlinked and the target stays as it was. The descriptor for the temporary file sits in its own scope, so it is closed before the rename.

On edge cases: if the parent folder cannot be opened I fail at once, before anything is written. When `createTemporaryFile` fails it hands back an empty name, so there is nothing to unlink. A target where a folder stands makes `renameat` fail, and the cleanup then removes the temporary file. The header comment on `writeFile` needs to describe the short hidden file, the read-back check and the cleanup, and the private declarations need updating to match.

For tests, the browser's failure test can no longer rely on a long name. It should instead use a 300-character name and a folder named "Block.vmxp", and check that nothing anywhere under the home folder changed, that the active preset and the menu label stay the same, and that no ".saving" file is left behind. It is also worth pinning that a roughly 250-byte name now saves successfully. Failures of reads, flushes and renames can probably be injected with strace, when it is available, to show that the old file survives each of them.